Saving a table as text writes straight to whatever path the file dialog returns. If that file already exists, it is replaced without the user being asked. Table saving should ask before replacing an existing file, as saving a collection does. The path actually written, and the separator picked from its name, should be the confirmed one. A declined save should write nothing and ask nothing further.

Right now SaveTable takes chosen.path as soon as the dialog is accepted. It then asks for the export range through TfrmScope::AskExportRange and passes chosen.path both to WriteTableText and to TextSeparatorFor. Nothing checks whether the target exists. SaveCollection has its own "already exists, replace?" loop. I don't want a second copy of that loop here, so I use a shared confirmation step that takes the prompts, the dialog result and the filter and returns the path to write, or an empty string when the user backs out. It also gets the filter, so it may settle the extension as well. I still need to check what it does with the filter. On an empty result SaveTable returns false.

I place the check before the range question. That way a user who declines replacing is not first asked for a range that gets thrown away. From that point on the confirmed path is used everywhere, including TextSeparatorFor, so the separator follows the name actually written. While here, fullName switches to the shared AbsolutePath helper, matching the other callers that are moving off QFileInfo.

Tests should cover three cases. With an existing file and "No", nothing is written, the range prompt never appears and the function returns false. With "Yes", the file is rewritten. With no existing file, no question is asked.